Saving the recent searches while typing is slow and lags. Each save is queued on a worker and flushed to disk before the next one starts, so a fast typist builds a backlog. Until that backlog drains, a save is neither readable from the settings file nor safe if the program is killed. Saves should take effect immediately and survive a killed process. Only the wait for durability against power loss should be left out of the keystroke path.

Today `sakla` hands every write to `m_sıra`, a `QThreadPool` limited to one thread. That thread calls `SaveSettings`, which commits through `QSaveFile` and then fsyncs the folder. The fsync is the expensive part, so writes queue up one after another. Each queued write stays invisible in the file until its turn, and is lost if the process dies first. Coalescing the queued writes on the worker would not fix that gap. So I split the work. `ReplaceSettings` replaces the file by rename on the caller's thread, which is cheap and survives a kill. `SyncSettings` does the fsync on the worker. The settings store therefore needs both calls, and its header comments need updating.

One sync covers every write before it, so I keep an atomic flag. `exchange(true)` returning true means a sync is already pending, and no new one is started. The worker clears the flag before syncing rather than after, so a write that lands during the sync still schedules its own. A failed replace stays silent here but now returns early, before any sync is scheduled. The lambda captures `this`, so I still need to confirm that the destructor waits for the pool. Tests should check that a replace into a blocked folder throws `RuntimeError` 75, and that data is readable right after `sakla` without calling `bekle`.